Class rosters that are not saved in Windows-1252 come in garbled. Spreadsheets and school systems often export rosters as UTF-8, with or without a byte-order mark, or as UTF-16. Today the roster reader treats every file as Windows-1252. Accented names then turn into stray multi-byte junk, and a UTF-16 file is full of zero bytes and cannot be read at all. I want a roster in any of these encodings to read the same as its Windows-1252 equivalent, with names and classes kept in Windows-1252. A character that Windows-1252 cannot hold should show up as "?".

Right now `readRoster` passes the raw bytes straight to `splitLines`, so each line is taken as Windows-1252 exactly as it sits on disk. The codec file already has `utf8ToCp1252` and a per-code-point `unicodeToCp1252` mapping, which probably signals a missing character with a negative value. What is missing is a step that works out what a file was saved in and converts it before anything else reads it. That step has to run on the whole buffer before lines are split. A UTF-16 line break is a two-byte unit, and splitting the raw bytes would cut characters in half.

I'll put this in the codec as one general function, `textAsCp1252`, declared next to `utf8ToCp1252`, rather than inside the roster reader. Other text imports can probably use it too. It trusts a byte-order mark first. EF BB BF means UTF-8 with the mark dropped, FF FE means UTF-16 little-endian, and FE FF means UTF-16 big-endian. Without a mark, UTF-8 is recognised only when the bytes are strictly valid UTF-8 and contain at least one non-ASCII character. Pure ASCII is identical in both encodings, so it is returned unchanged. Real Windows-1252 text with accented letters almost never happens to form valid UTF-8, so the check has to be strict. It rejects truncated sequences, continuation bytes in the wrong place, lead bytes outside the 2-, 3- and 4-byte forms, overlong encodings, surrogates and code points above 0x10FFFF. I won't guess UTF-16 without a mark, because spotting zero bytes is too easy to get wrong.

The UTF-16 decoder starts after the two-byte mark and combines a high surrogate with a following low surrogate. A lone surrogate is passed through as it is, so the mapping should turn it into "?". A trailing odd byte is ignored. Every decoded code point goes through `unicodeToCp1252`, and anything it cannot map becomes "?".

Beyond the codec, the roster reader needs the codec include and has to call the new function before `splitLines`. The comments on `readRoster` and on the declaration should explain what is accepted. Tests should cover each mark; UTF-8 with é but no mark; a Windows-1252 0xE9 left as it is; an overlong C0 80 left as raw bytes; a UTF-16 file with CRLF line endings that splits into the right lines; a surrogate pair outside Windows-1252 that becomes "?"; and a euro sign, which should map to its Windows-1252 byte.